Once a batch run has been applied to the database there is no way to undo it from the application, even though the run leaves an undo journal behind. Operators who notice a mistake have to repair the data by hand. The run page should offer to undo the last run right where "Annuler" sits during a run. The job menu should also let them pick any earlier undo journal. An undo should report its progress and be interruptible like a run, and it must not be counted as a completed run.

Today the run page starts a run through lancer. That method disables the page with activer(false), tells the window a run is under way through enCoursChange, and hands the connection to a QThread that calls simuler or btnTraiterClick. It keeps only the result's issue in m_issue. The "Annuler" button is the one control left usable, and it calls m_traitement->interrompre. arreter does the same when the window closes. termine reports success when the issue is Termine and the run was not a simulation. The Resultat also carries the journal path and line count of a real run, but the page drops them, so nothing can undo a run.

An undo controller, ControleurDefaire, takes care of the actual work. The window creates it on the session and the relay and passes it to the page. My job is the page side. I plan to split lancer so that the thread setup becomes a generic demarrer that takes a std::function. A run and an undo then share one path: disabling the page, emitting enCoursChange, clearing the progress label, calling setFermeture(false), and connecting finished to fin. The alternative is a second copy of that sequence for the undo, which would drift from the run's copy. A flag, m_annulation, says which kind of work is on the thread. btnAnnulerClick and arreter use it to interrupt the right controller, and the thread's object name follows it. After a real run, the lambda in lancer passes r.journalAnnulation and r.lignesAnnulation to the controller through retenir, still on the worker thread, because only that thread may touch the run's state.

For the UI, I put a "Défaire le dernier traitement" button in the spot where Annuler stands, centred on kColonneTraiter + kLargeurAction / 2. It is shown and enabled only when the page is free and dernier() is not empty. I also add a QAction that the window places in the job menu, and it opens a file dialog on journal_annulation::Dossier(). The dialog sits behind a replaceable choisirJournal function so a test can supply a path instead of a modal dialog. activer must skip m_btnDefaire in its loop, the same way it skips Annuler, and call montrerDefaire(actif) instead. Without that it would re-enable a button that should only appear when there is something to undo. Both entry points go through defaire. It refuses when a thread is running or the path is empty, asks m_defaire->confirmer, then calls commencer and starts the thread.

Some edge cases. installerDefaire needs m_relais, so it returns early if installer has not run yet. It also returns if a controller is already set, so it cannot be installed twice. Its progression handler writes to the label only while Annuler is enabled. Once the user asks for an interruption, the "Interruption de l'annulation..." text then stays visible instead of being overwritten by counts. Simulations never call retenir, so they do not replace the last journal. termine has to return false after an undo, or the window would treat an undo as a finished run.

On the window side, suivreTraitement switches to PageGo when work starts, because an undo launched from the menu on another page still needs its progress shown. The job menu gets a separator and then the action. The window exposes the controller, the page and btnDefaire for tests. I should check that fin calls activer(true), probably yes, so the Défaire button comes back with an updated dernier() after each run.

Tests should cover these points. After a real run, Défaire appears and a simulation does not change that. Clicking Défaire runs the undo on the thread and reports "Annulation : x / y ligne(s)". Annuler during an undo calls the undo controller's interrompre. termine is false after an undo. The menu action uses the choisirJournal hook and is disabled while a run is in progress.